When a control is destroyed while it is being dragged, the drag does end quietly, but the mouse capture it held stays taken. Mouse input then keeps going to the old capture window. Freeing a dragged control mid-drag should end the drag silently and let go of the mouse.

Today TDragSession::Forget handles the case where the vanishing component is the drag source. It unhooks the key hook, clears source and object, drops ownObject and restores the saved cursor. It never releases the capture, though. Done does release it through source->SetMouseCapture(false), but Forget can't call that on a control that is going away. A windowless control captures through its parent's window, so the capture outlives it. My fix is to call win::ReleaseCapture() directly in Forget. The teardown it shares with Done (hook, source, object, cursor) moves into a single Stop helper so the two paths can't drift apart. Done keeps its own capture and control-state handling, because there the source still exists.

The test frees spot_ mid-drag after the target-enter. It then checks that DragControl() is null, and that later moves and a mouse-up add nothing beyond "start Spot" and "Target enter Spot 10,10", so no leave, drop or end is reported. Finally it checks that GetCapture() returns null.